The background-mouse tests are hard to read and give poor failure reports. Whenever they touch a bond, they index the model's line table by hand with a cast. They also check a rectangle's position and size, or a new text note's type, caption, place and glyph size, with one assertion per field, so a failure shows one wrong number at a time and not the whole shape. I want these tests to use the same bond accessor the edit and connect suites use, and to check each shape as a whole. The expected values and the behaviour covered must stay the same.

This fixture derives from EditorTest, which today gives obj and glyph accessors but no bond accessor. EditTest has its own non-const bond(j), and ConnectTest has a const one. So the background-mouse tests fall back on window.model.lines[static_cast<std::size_t>(j)] in every place they read or set a causal stroke. I will move a single non-const bond(j) into EditorTest and delete the two copies. Keeping it non-const matters, because the double-click test writes causa through it. ConnectTest only reads, so it loses nothing by the change. Some related tidying happens in the same step: the lone-port helper in SignalLinkTest moves to a shared place, and the GUI builder fixture moves into a shared session fixture. My focus here is this file.

The double-click cycle test needs more care than a plain rename. It binds a local reference named bond to the line record, then calls double_click_at while that reference is live and checks causa through it afterwards. Once bond is a fixture method, a local with that name would shadow it, so the local has to go anyway. Calling bond(j) fresh at each use is also sturdier. The reference no longer has to outlive the redraw that the double click triggers, and if that redraw ever grows the line table, nothing is left pointing into old storage. The trailing reset and check after the cycle become bond(j).causa too. The single causa check in the click-select test changes the same way.

For the rubber band, I plan to compare the whole rectangle at once. One EXPECT_EQ will hold a vector of left, top, width and height against {1200, 1500, 800, 300}, and another after mouse-up will hold width and height against {1, 1}. On failure gtest prints both vectors, so a band that is off by one corner shows up completely. I could write a small struct with operator==, but for a handful of checks a vector is lighter and already prints well. The visible flags and the selband and selready checks stay as separate assertions, because they are not part of the shape.

The text-note test gets the same grouping. Left, top and maxlin go into one integer vector, and the glyph's width and height go into one float vector. Type and caption become a single string check, type and caption trimmed and joined by "|", against "Tex|". Right now the type is compared untrimmed, while EditTest already trims it in its type helper. That suggests the field can carry padding, so trimming it here removes that fragility, and the separator keeps an empty caption visible in the output.

Braced initialisation does not allow narrowing from a non-constant value. The element types therefore have to match the fields. I believe the band fields and glyph sizes are float and the object's left, top and maxlin are integers, and the compiler will tell me if I am wrong. The integer literals inside the float vectors are constants that fit exactly, so they are fine.

What the tests pin down does not change. The band follows the pointer from its first corner and collapses to 1 by 1 on release. A large empty drag makes a "Tex" note at 5000, 5000 with a 300 by 300 glyph, selected and drawn in the selection colour. A double click steps the causal stroke through the cycle and uses up the double-click flag. Every expected number stays as it is. Only the failure messages and the way the tests reach a bond differ.